Pelka's projectile class carries its own copies of small helpers, such as re-arming for one hit and following the owner, that other characters' projectiles need as well. It also binds to its owner through an unchecked cast. These helpers should live in one shared place, and the owner link should be set once and checked.

Today ProjectilePelka declares ReArm, which sets hitsLeft to 1 and hitResult to HIT_NONE. It also declares Attach, which sets x to owner->x plus facing times dx and y to owner->y plus dy, but only while owner->action equals the given action. ProjectileTovan has its own ReArm too, and its ground ring spells out the same two assignments inline. Pelka's constructor static_casts the owner to FighterPelka and trusts a comment saying only FighterPelka::CreateProjectile makes these. I want both helpers to come from the Projectile base. I still need to check that the base versions keep exactly this behaviour: the one hit with no recorded result, and the move-only-while-in-action rule.

I bind pelka_ through the base's owner conversion, OwnerAs, and make the pointer const, since it never changes after construction. Update then passes the behaviour rows through RowsWithOwner. This probably keeps the Pelka-only rows from running when the owner is not a Pelka, but that needs a look. The header comment on the owner's fields drops the guard-effect latch, and I should check that nothing in this class still uses that latch. Tests should pin three things. ReArm restores exactly one hit and clears the result. Attach moves the object only while the owner's action matches, with dx mirrored by facing. An object with a non-Pelka owner must not touch Pelka's fields.